The desktop window roamer carries its own copy of the horizontal walk: moving at a speed, bouncing off the left and right edges, and reporting a turn. The pet walking on a band does the same thing separately, so the two can drift apart in small ways. I want the window to walk exactly as the pet on a band does, keeping only its own vertical clamping, so a fix to one reaches both.

Right now `Roamer::step` clamps to the bounds and then runs its own loop. It rejects non-finite or non-positive `dt` and `speed`, and it also returns early when `bounds.minX` is not below `maxX(bounds)`. It then converts `dt * speed` into a distance and reflects off `maxX(bounds)` and `bounds.minX`, flipping `facing` at each wall. The loop stops after 64 reflections. It returns true when `facing` differs from its value at the start. The shared band roamer probably implements the same rules, so this copy is duplication waiting to diverge. Rather than patching the window copy, I'll build a shared `PawletShared::Roamer` from `x`, `width` and `facing`, step it over the horizontal span, and copy `x` and `facing` back. The local `clamp(bounds)` stays first because the vertical handling belongs only to the window. The Localizer's JSON table parsing is moving to a shared version in the same way.

One detail needs checking. I'll pass `bounds.maxX` raw rather than `maxX(bounds)`, on the assumption that the shared type subtracts `width` itself. I must confirm that assumption, or windows will walk past the right edge. Tests should pin down several cases. Invalid `dt` or `speed`, or a collapsed span, should leave `x` unchanged and return false. An exact landing on an edge should not count as a turn. A large step should bounce several times and end where the old loop would have put it. Turn reporting should still follow the change in `facing`.